The plug-in now has one concrete report window: the trial-balance condition window TfrmGltb07, built on the report window TfrmBaseRpt. The library's start-up code makes it the condition-window class the controller creates. The form contract test still only confirms the older plug-in windows. Nothing proves that the new window, its report base, or the scheme dialog it opens match their stored definitions and published fields. The test should cover all three, so that a missing field or handler in the shipped window is caught.

Today the contract test goes through every registered form resource. For each one it looks up the class by name, checks that every component named in the definition chain has a published field, and, where the form can be created by class name, reads it and records it in `checked`. At the end it asserts that TfrmBaseGene, TfrmBaseOpt and TfrmGltTest are in that set. Nothing references the new trial-balance window, so the test linker may drop its translation unit. Its class and resource might then never register, and the test would pass without looking at it.

So first I make the test reference `TfrmGltb07::StaticClass()` and assert the result is non-null. This pulls the class in the same way the start-up code does when it stores it as `frmBaseGeneClass`. I do this rather than depend on link order or a forced-link flag. Then I add TfrmBaseRpt and TfrmGltb07 to the `checked` expectations, since both should be creatable and readable.

The scheme dialog, TfrmGeneCondition, is a special case. It is made with the window's date fields as constructor arguments, so it is not created by class name and never lands in `checked`. Only its names are verified. To prove even that much happened, I keep a second set, `named`, filled right after the published-field loop for every resource. I then expect TfrmGeneCondition in it. That pins down that its definition was reached and its components matched fields, without pretending it was read as a whole form.